The shared date and number helpers (isDate, normalizeDate, dateText, isNumeric, val, format and the rest) live under a header and namespace named after VB behaviour. That name says nothing about what they are for. They should be reached under a name that describes their role, date and number rules, so callers read clearly. The behaviour must not change.

Right now the report period check includes core/VbRules.h and calls vb::isDate on the trimmed from and to texts to reject non-dates. It then builds ReportPeriod from vb::normalizeDate, so "2024/3/5" and "2024-03-05" compare equal to the stored "2024/03/05". The same helpers are used in case editing, risk grading, personal records, Database::toText, the period list, the calendar frame and person queries, plus a grading test. The problem is only the name, and I want a pure rename. Every call site moves to the new header and the rules namespace, and no logic is touched.

In this file that means swapping the include, kept in alphabetical order, and replacing the four vb:: calls with rules::. The rule that empty input fails before the date check stays as it is, and so does the trimming before normalising. A rename means no old name can be left in use, so every other user of VbRules.h needs the same update, or the build breaks. The existing tests, such as the one comparing the grading number parser with isNumeric and val, should still pass with only the namespace changed. That shows the behaviour did not change.